A left click on the game screen, whether look, follow or walk, is dropped whenever the release point sits on any window control. That happens when the pointer drifts slightly onto a window frame or between two backpack slots. A click should act on the place pressed and be stopped only when a window has been laid over that place since the press. A drop should still need a free place under the release.

Today ThingActions::OnClick gives up early when "Move Items" is open or when IsCoveredByControl(x, y, false) finds a control at the release point. This check runs before it works out whether the gesture was a drag. Yet a non-drag click already acts on pressTarget, not on whatever lies under the release. So a click whose pointer wandered a few pixels onto a frame or into the gap between slots is thrown away, even though its target is still fine. I'll compute `dragged` first, from dragBegun or BeyondDragDistance. For a drag I keep the release-point check, because the drop needs a place there. For a click I check coverage at pressX, pressY with the other flag set to true. Whether that flag means the same thing in that position still needs a look.

The comment in this file on the release path and the header comment on OnClick both need to say that a click lands on the press's place unless a window now covers it. Tests should pin the drag-distance boundary. A release 0 or d pixels away clicks the place pressed. One d + 1 pixels away drops, and so does a release after the pointer went d + 1 away and came back. Presses sit on the edge pixel of a square or slot, so the release crosses into the neighbour or the gap between slots.